The test host's simulated event loop gives tests no way to tell how much work it has actually run. Tests need a running count of everything the loop executes (timer handlers, posted work, pauses, answers) so they can assert that something ran, or that nothing ran, when the loop was spun.

TestHost already records nesting depth: runNested bumps nesting, keeps the high-water mark in maxNesting, runs the work and unwinds. That says how deep work went but not how much work happened. A test that spins the loop and expects no work, or expects a fixed number of steps, can't tell the difference. The obvious single choke point is runNested. If timer handlers, posted work, pauses and answers all pass through it, which I still need to confirm for each path, then one increment there covers everything without touching each caller. I'll use a std::int64_t counter, eventsRun, incremented before the work runs. That way re-entrant work nested inside other work is counted too, and each piece counts once regardless of depth.

Tests should pin down a few things. The counter starts at zero. It goes up by exactly one per timer fire and per posted job. Nested work is counted on its own. Spinning an idle loop leaves the counter unchanged.